When saving, the "replace file?" question refers to the name as typed, not the file that actually gets written once the type's extension is added. So a user can overwrite an existing file without being asked, or be asked about the wrong file. Names containing dots, such as addresses or dates, lose their extension. The replace question should concern the real target file.

Today QtFileDialogService::Execute lets Qt confirm the overwrite, setting DontConfirmOverwrite to the opposite of request.overwritePrompt. Qt checks the name the user typed, but the extension is added later. WithDefaultExtension currently adds the extension only when QFileInfo finds no suffix, so "report.2024" stays as it is. Typing "report" while "report.FP3" exists gets no warning, and the file is silently replaced.

The question has to come after the extension is added. I am moving both steps into ExecuteFileDialog. For a save it runs the service, applies WithDefaultExtension, then asks a Yes/No replace question if overwritePrompt is set and the file exists. A No shows the dialog again, keeping the chosen name, filter index and check box state. The Qt service then always sets DontConfirmOverwrite, so it behaves the same way as a fake service. Tests should cover names containing dots, defaultExt with and without a leading dot, matching the extension in any letter case, and the loop that re-shows the dialog after No.